When a run finishes, some restore data files can be left on disk if they cannot be deleted, and nobody is told. The same silence happens after a run whose job completed but could not record its final status. The closing line and the report to an integrating installer should say which files are left and why. A failure to save should also name the working copy when that copy is what failed, not the original file.

Today CInstallInfoIni::Remove deletes the file and its working copy through restoredata::DeleteArchived and always returns 0. Whatever stays behind is dropped without a trace. The other data files are handled the same way in DeleteDataFiles and DeletePropertyFile. I am giving Remove an optional vector of FileLeft, defaulting to null so existing callers still compile, and passing it on to DeleteArchived. CPrinterRestore can then collect everything left into one list and report it. I prefer this to a return code because several files may each stay for a different reason.

The second problem is in NotSaved, which reports filePath_ or path_. When BeginChange fails to copy the file, or fails to create the empty working copy, the path to blame is the copy. I am adding a failedPath_ member. After a failed copy, BeginChange sets it when the original can be opened for reading, which means the copy is what failed. NotSaved uses it when it is set and then clears it, so a later report does not reuse a stale path. BeginChange must save the error from GetLastError and restore it with SetLastError, because OpenForReadingError may overwrite it. Tests should check both the path named after a failed copy and the files reported as left after a delete fails.